When a user logs in and picks a role they were never granted, Firebird still connects them, only without that role. The program then goes on as if nothing were wrong, and the user runs into tables they are not allowed to read. The login should refuse instead. It should name the user and the role, stay open, and accept the login once the role has been granted.

Today the login passes the chosen role to the connection, and the server accepts the attachment even when the role was never granted; it simply drops the role. Nothing afterwards checks whether the role is actually in effect, so the dialog closes on a connection that lacks the rights the user expects. I plan a check right after connecting. It reads CURRENT_ROLE, CURRENT_USER and MON$OWNER and compares the actual role with the requested one. A name without quotes is upper-cased and a quoted name is unquoted, because the server treats them that way. SYSDBA and the database owner count as fine. An empty role is also fine. If the check fails, the login disconnects quietly, shows the message and stays open.

The test needs a real unprivileged user. I am moving TemporaryUser out of the other test file into the shared test helpers and giving it password() and params(role). The test logs in as that user with FULL_ACCESS and asserts that the exact message text appears and that no connection stays up. It then grants the role and clicks OK again, and asserts the dialog is accepted and the connection is up.